The pass-phrase dialog writes the pass-phrase files itself when it is confirmed, so a test cannot check what the dialog hands back apart from what lands on disk. The dialog should only return the pass phrases it was given. The step that uses them should write the files, and any write error should still reach the user.

In this test file, confirmPassPhrase sets up TfrmPasswordDlg for CertificateRequest, fills the new-pass-phrase fields, clicks OK under a ModalScript that presses OK on any message box, and returns the texts of the boxes it saw. That worked while the dialog wrote the files, because the dialog raised its own error boxes. Now the writing moves out of the dialog, and the helper has to act as the calling step does. When dialog.result() is Accepted, it calls writePassPhrases on PassPhraseFolder() with an empty current phrase and dialog.newPassPhrase(). It catches PageError and adds error.message() to the returned list, so callers that look at errors still see the writing error in the same list as the box texts.

If the dialog is rejected, nothing is written, which matches a step that stops. I use the folder chosen at start-up, so writePassPhrases opens it by descriptor and applies the folder refusal. Other tests probably need the same treatment wherever they expected the dialog to leave files behind. A test should pin down that a refused or unwritable folder shows up in the returned list.